Extracting deflated entries is slower than it should be on large files. Each step inflates a full one-mebibyte block, then the block is written and then read again for the CRC. By the time the write and the CRC reach the data, most of it has left the processor cache. Extraction of big archives should get faster. The results must stay exactly as they are: the same bytes written, the same CRC check, the same rejection of entries that inflate past their declared size, and the same stop when a write fails or the user cancels.

Today each pass of the loop in ExtractItem points z.next_out at the whole output buffer with avail_out set to kBlock and calls inflate once. It then takes produced from what is left in avail_out and checks written plus produced against u, so an oversized entry throws EntryFailed. After that it calls put and then crc.update over the same buffer. The loop ends on Z_STREAM_END, or when avail_out is non-zero and avail_in is zero. A mebibyte is probably larger than the fast caches, so the bytes inflate writes are cold again when put and the CRC read them.

I could shrink kBlock itself, but the one-mebibyte step is how the format works here. The cancel check and the rest of the outer loop are organised around that step, so I keep the step as it is. Inside it I fill the buffer in 262144-byte slices, each going through inflate, the size guard, put and crc.update before the next slice starts. The step stops early when a slice comes back short, which means the input is used up, or when inflate reports the stream end.

This makes some details subtle. The closing test can no longer look at z.avail_out, because that now describes only the last slice. It has to compare the total the step produced against kBlock. A failed put inside the slice loop only leaves that inner loop, so I need a flag that tells the outer loop to stop as well. The tolerance for Z_BUF_ERROR with no input left has to apply to every slice. The size guard now runs per slice, so an oversized entry is caught a little earlier, and that is fine.

Tests should pin down byte-identical output and a matching CRC for entries smaller than a slice, exactly one slice, exactly one block, and several blocks with a ragged tail. An entry that inflates past its declared size must still fail. A writer that refuses partway through must stop extraction, and a truncated stream must still end cleanly. A benchmark that extracts a large archive should show the speed difference.